The sorvanta command-line tool covers info, explain and init, but it offers no way to show win counts, view a distribution, run an elimination or print results. Users need these operations as subcommands so they can work with results from the same tool.

This header in the sorvanta::cli namespace declares one entry point per subcommand: RunInfo, RunExplain and RunInit. Each takes the argument vector plus output and error streams and returns an int status. PrintHelp sits alongside them. There is no declaration for wins, distribution, elimination or printing, so the dispatcher cannot route to them. I am adding RunWins, RunDistribution, RunEliminate and RunPrint with exactly the same signature. That keeps the dispatcher uniform, and tests can drive each command with string streams instead of real stdout and stderr.

Other work follows from this. The four functions need implementations. The dispatcher probably needs mapping entries for them, and PrintHelp should probably list them. Those places still need a look. Tests should pin down a zero return on valid input, a nonzero return with a message on err for bad or missing arguments, and that normal output goes only to out.